Saving settings can quietly lose data, and running out of memory is not handled at all. When the settings file holds a text longer than the read limit, a load reads only its start, and the next save overwrites the stored text with that start without telling anyone. A save can also grow the file past the size a load accepts, so the next start cannot read it. A failed allocation during a load or save escapes as an uncaught exception. Each of these cases should be reported to the user, and the file should be left readable.

Today `loadSettingsFile` reads the bytes and builds a `ProfileFile` from them, and nothing around that catches `std::bad_alloc`. `writeSettingsFile` reads the current file and merges into it with no guard either. Any allocation that fails inside the reader, the profile parser or the writer therefore leaves the function as an exception. The text writer notes `Shortened` only when the new value is itself longer than `kProfileValueMaxBytes` in CP932. It has no notion of a stored value that was longer than what the load returned. As far as I can tell, nothing compares the size of the merged file with `kSettingsFileMaxBytes` before writing, so a save can produce a file the next load refuses.

The missed cut happens because a load returns only the first 4095 bytes of a value. Saving that back is a correct write of what the user sees, but the tail that was in the file is gone. The writer needs to ask the file, before it writes, whether the new value would cut what is stored there. It should report `StoredTailDropped` only when the value is not already being reported as `Shortened`. On memory, I'd rather catch `bad_alloc` once at the top of the load and the save than thread error checks through every container. A failed load then falls back to an empty profile, so the caller gets the defaults and ENOMEM. A failed save goes through a single failure path that also clears any adjustments it had collected.

The hard part is testing "anywhere". Mocking the reader would only cover the places I think of. I'll replace the global `operator new` in this test binary instead, with an atomic countdown: `failAllocation(n)` arms it so that the n-th allocation from then on throws. The replaced new uses malloc, so both the sized and unsized `operator delete` must call free. GCC reports that pairing as mismatched wherever it inlines both, so I'll turn off that one warning around the deletes. The test runs n upward from zero. For each n it rewrites the file, loads, then saves, and it stops at the first n where neither run hit the armed failure.

For each failed load, the test should check that the result is ENOMEM and that the window and record equal the defaults. A failed save must report ENOMEM and leave the file byte for byte as it was before. There is one edge: an allocation can fail after the file has already been replaced. The save then counts as done, so the test accepts `ok` with error code 0 and the new contents. After the loop, the folder must hold exactly one entry, meaning no temporary file is left behind.

The cut test saves a 5000-byte template and a 4096-byte array value, then reloads and saves again. It expects exactly the two `StoredTailDropped` entries and a template of 4095 bytes on reload. A third save must report nothing, and two rounds show that the result is stable. The size test pads an unrelated section so the file sits one byte below the cap, then changes `loopCount` from 9. A value of 10 lands exactly on the cap and must save. A value of 100 or -10 goes past it and must fail with `SaveStep::TooLarge` and `kFileTooLargeError`, leaving the file unchanged. Going back to 0 must save again.

Other code has to change too. The header comment on `loadSettingsFile` should mention ENOMEM. The message text needs a reason for ENOMEM, a step text for `TooLarge` plus advice naming the cap in MB, and a description for the stored-tail case. A dialog-level test should pin down those warnings and confirm that the refused save leaves the file unchanged.